Damaged remap table lines load as real remaps today. A line cut short by an interrupted append, or one holding a huge, wrapped or negative number, becomes an entry nobody made. Any such line should make the whole table load fail, so bogus remaps never take effect.

Right now ParseRemapLine only fails when GetNextField runs out. The field reader repeats the last field of a short line, though, so a line cut off partway still produces an entry. A tail like "60,6" turns a 5 -> 60 remap into something else. The numeric fields go through AtoI on CutAtX, which wraps values beyond 32 bits and accepts negatives. A row past the System Definition Table or a port past 9999 then goes straight into the entry. I'll make the parser reject these cases itself and not trust the field reader: demand nine commas, reject any line with a NUL byte, and read each number with a bounded reader. That reader skips whitespace and a sign, keeps the cut-at-'x' behaviour, and bails as soon as the value passes the maximum, so it never overflows. The row limit is kMaxRows - 1 and the port limit is kMaxPortCount.

The header comment must be updated to list these failure reasons. The tests should check several things. A fully written line with a comment parses. Lines cut at every point, empty lines, a lone "\r", NULs, row 100, port 10000, a wrapped 4294967356 and -1 are all rejected. "0x5", " 60" and "+60" are still accepted. A file whose last line is truncated does not load at all.